The replay tool runs timer calls back to back, so its --timing figures only show what a frame costs with warm caches. I want a way to replay at the real pace the clock implies, like a window would, and to report CPU time per frame. That would show true per-frame cost.

In the recording-playback loop, Clock and Tick events are applied immediately, one after another. Each Tick is timed with steady_clock around RecordingPlayer::apply, and the result goes into tickTime. Running flat out keeps the caches hot, and wall time on the calling thread misses any work done by painting threads. I am adding a pace step and a timed wrapper. The timed wrapper adds both wall time and process CPU time, so the playback path and timerCall share one measurement. Each Clock and Tick event calls pace with its micros before being applied.

A single long gap in a recording could stall the run, so I cap each wait at WindowPlayback::kLongestWaitUs. Pacing has to sleep only. It must not feed real time into the game clock. A test should check two things: a paced run of 30 frames takes at least about 290 ms, and it ends in the same state as an unpaced run. The --paced switch, the usage text and the timing line also need updating.